When a drop-down's arrow pictures are missing, a drop-down read from a layout file can end up with a zero-size arrow button and text field. It then shows no arrow and no chosen item, and nothing says why. It should still show a small arrow and the field with its choice. It should also report each missing picture once.

Today BeginUpdate lays out the parts once, guarded by m_LaidOut. It sizes everything from the widget's size and the down button's own pixel size. A layout written by a tool that could not read the arrow pictures stores "Size 0 0 0 0" for the button and its state images. The field is then laid out around a sizeless arrow, and a field the file left sizeless hides the text.

So I want a one-time pass before the first layout, guarded by a new m_Mended flag. If the normal image names a file but has no texture, I print that file through a static set, so two drop-downs produce one line. If the button's pixel size is zero in either axis, I give it a 16-pixel square. I stretch every state image over that square and clear m_LaidOut so the normal layout runs as for a code-built drop-down. If the field itself has no size, I also clear m_LaidOut.

I mend the parts rather than rejecting the file, so old layouts keep working. The test should read the same tampered text twice and check several things: a 16×16 button at x 184, a 184×18 field that shows "Hard" with quads drawn, and exactly one diagnostic naming NoSuchArrow_N.bmp.